Running the marking job a second time over a folder makes a fresh copy of every original, "photo[2].jpg", then "photo[3].jpg", and so on. This happens because only the marked copies themselves are skipped. An original that already has a marked copy beside it should be passed over too, unless the user asks to mark again. A copy made from a different file that shares the numbered name must not count.

Today WriteMarkedCopy reads the whole file and returns nothing only when MarkRecordOf finds our record in that file's own XMP and job.markCopiesAgain is false. An original carries no record, so it is always marked again and gets the next free number. I will widen the option into one flag, markAgain, that covers both the copies and the files that have a copy beside them. Before reading the file, I walk its numbered names using NumberedNamesBeside with MarkedCopyExtension, going up from copies.first for as long as NameTaken says the name exists. A copy only counts if its record's source equals this file's name. Matching names alone is not enough, because photo.png and photo.tif both get PNG copies named photo[n].png.

Reading every candidate copy in full would be wasteful, so I need a MarkRecordOfFile that reads only the metadata. That means splitting container detection away from opening, so exiv2 can work on a file stream and not only on bytes. Tests need to cover several things. An original with a copy returns nullopt. markAgain yields photo[2]. The TIFF/PNG pair each get their own copy and are then each skipped. The existing test that writes twice now has to set markAgain.